Replacing an existing personal key pair, after the user answers Yes to the confirmation, should swap the private and public key in together, so the user never ends up with halves from two different pairs. If an earlier replacement was interrupted and left an unfinished staging folder beside the keys folder, the next replacement should still succeed and should clean that folder up. Any other file the user keeps in the keys folder must survive the replacement.

Besides the confirmation text and the message, the current test only checks that the public key file changes after the replacement. It never checks that the new public key belongs to the new private key. It never checks what is left in the keys folder afterwards. If the pair is written file by file in place, which is probably what happens now, a failure between the two writes leaves a mismatched pair on disk. A stale staging folder from a failed earlier attempt could also be reused or left behind. I want the replacement to build the new pair apart from the old one and then put it in place as one step.

There are two obvious ways to do this, and I reject both. Writing the files one after the other in place is the very problem. Swapping the whole folder for a freshly built one would throw away anything the user stored there. So the new pair should probably be prepared in a sibling folder named ".Personal Keys.new", with only the key files moved in. That folder should be cleared first if it is already there, and removed once the pair is in place. I still need to check how the lock file and the sealing code behave during that sequence.

The test should set up the leftover staging folder with a half-written key, plus a user file "notes.txt" inside "Personal Keys". After the user answers Yes, it should assert four things. The public key must match one derived with TEllipticCurve from the passphrase "password two". The keys folder must list only "Keys.lock" and "Personal Keys". The staging folder must be gone. "notes.txt" must still read "mine".